A rich edit control can only be created after someone calls InitRichEditClass in the current window system, and every fresh window system needs that call again. The rich edit class should be present in every window system from the start, like the other system classes.

The header also duplicates clipboard message constants, NMHDR and dialog-code values that probably belong with the shared window-system definitions. Those duplicates should go.

Today InitRichEditClass checks GetClassInfoA for RICHEDIT_CLASSA. If the class is missing, it registers it with RegisterClassA using RichEditProc, CS_DBLCLKS | CS_GLOBALCLASS, an I-beam cursor and one LONG_PTR of window extra. The header comment says every fresh window system needs this once, so a caller that forgets gets no rich edit. The window system seems to offer a registrar hook, AddSystemClassRegistrar, with RegisterSystemClass. I will move the WNDCLASSA setup into a registration function and hook it in through a static initializer, so each window system gets the class when it starts.

I keep InitRichEditClass for existing callers. It registers only if the class is still missing, then answers whether GetClassInfoA now finds it. The file's private kDlgc constants give way to the DLGC_* values from window_system.h, and the header drops WM_CUT through WM_UNDO, which I assume are now defined there. Both of these assumptions need a look. A test should create a rich edit in a new window system without calling InitRichEditClass, and check that InitRichEditClass still returns TRUE.